The Find and Profile source pages still talk to the recovery page's panes by sending Windows-style app messages (clear tree, load tree, clear attachments, and so on) through message-target pointers, and their buttons are wired through a message handler. This is fragile and hard to follow. They should instead call the recovery page's panes directly with typed operations, while the user-visible behaviour stays the same.

Right now CFindView inherits CWindowMessageTarget, keeps a copy of a RecoveryPanes struct, and in OnControlClick sends WM_APP_CLEAR_TREE and then WM_APP_LOAD_TREE to the tree pane. The second message passes the address of m_chosenFiles as a uintptr_t, and each send has to check whether the tree pointer is null. Button clicks come in through HandleMessage as WM_APP_CONTROL_CLICK. CProfileView does the same: it sends four separate clear messages through SendToPane, and it reaches the note callback only when showNote is set. The cause of the clumsiness is the message indirection itself. It loses type checking and spreads null checks everywhere. It also ties both views to the pane layout, including which pane clears what and in which order.

I'll bring in a SourcePanes interface in SourcePanes.h and hold it by reference, since the panes belong to the recovery page and outlive these views. Because the interface is always present, the null checks go away. I could have kept RecoveryPanes and added helper functions to it, but a reference to a single interface lets the page decide what "clear" means. Since HandleMessage goes away, the Browse and Find buttons have to connect their clicked signals to OnControlClick directly. A test should check that Browse and Find clear the tree each time, load ChosenFiles only when the list is non-empty, and return 1 or 0 to match. A fake SourcePanes makes that easy to record. The includes for CFileDialogs also have to point at its desktop location.